When I debug a keyboard that drops or stalls, I can't see what its page thinks the connection is doing. Arrival, first contact, connected, released for the updater, taken back and unplugged all happen with nothing in the UI debug log. I'd like every change in that life to be logged once, in the order it happens, with the device's class name, for example "connection CorvaneKeyboardDevice: arrived -> contacting". An integration test should pin this sequence. The numbered pages (1 for lighting, 2 for keys) are also hard to read in tests and should use names.

Today a device page's connection state changes silently. The only place a release or reconnect shows up is in what the window does: hide the bar item, stop the connect timer, detach and close the driver. Nothing is written to the UI log category. Diagnosing a keyboard that never leaves "contacting", or that comes back wrongly after its updater, means guessing. I want the page to keep a single life value: absent, arrived, contacting, connected, released or removed. One setter writes a "connection <class>: <old> -> <new>" line and returns early when the value doesn't change, so repeats never reach the log. The prefix has to be stable so a sink can filter on it.

The class name in that line matters. The base page currently returns "CorvaneUSBDevice" for everything, and only the keyboard page overrides it. A line from the base class would therefore be misleading for mice, pads and headsets. So the base page should pick the name from the driver's kind: keyboard, mouse, mouse pad, headset, or the USB fallback for any other kind or when there is no driver. The keyboard override can then go. That fits the wider move of shared page machinery out of the keyboard page and into the base, such as the light panel binding and the selected-key border colour.

Releasing a device also needs a look. The window detaches and closes the driver itself. For the page to learn it was released, that work probably belongs in the device list's release path, which can set the page's life. I still have to check that a release followed by taking the device back goes through arrived again, not straight to contacting.

The test has to wait for each state to be reached, not for the log itself. I enable the UI category and install a sink that keeps only lines starting with "connection ". The sink takes a mutex because lines can come from the discovery and driver threads as well as the test thread. A small RAII guard clears the sink and disables the category, so a failed assertion can't leak logging into later tests.

The sequence is: plug, open, wait for connected and settled, then release through the window and check the life reads Released and no connection is shown. Then take the device back, wait for the connection to show, settle, unplug, and wait for Removed. The log should then be exactly eight lines, absent to arrived through connected to removed, with released to arrived in the middle. Comparing the full list, rather than checking that some lines are present, catches duplicates, missing steps and wrong order all at once.

Meanwhile the page switch moves from bare ints to a named page enumeration. The existing tests that compare against 1 or switch to 2 need the lighting and keys names instead. Everything that passes numbers, like the tab router in the main window and the keyboard page's fn-key handling, has to follow, or the build will show where it was missed.